The checker that plays random operations against the program never opens a plan in the old 2.2 file format. Converting such a plan when it is opened goes unexercised. It should be covered. Each session should have an old-format plan written beside the fresh one, and the random sequences should sometimes open it. The checker should then confirm three things: the program announces the conversion in a single box, the plan it holds is what a fresh program would hold given that file's entries and steps, and the plan is named after its file and marked modified.

Today the checker's constructor starts a "fixe" session and keeps its bytes in fixe_. Demarrer copies those bytes into each new session's folder, so "fixe" is the only plan on disk that is not saved during play. Pas treats every Ouvrir the same way. An open is expected to clear the modified mark, which is the remetAZero check. A plan other than "fixe" is compared with what the session held when it saved that file. Only a box starting with "Etes-vous s" is tolerated. If an old plan were opened, all three expectations would report false faults: the conversion box would be an unexpected message, the converted plan is deliberately marked modified, and there are no saved bytes to compare against.

My plan is to build the old document once, in the constructor from the fixe session, using EcrirePlanAncien. It goes in a new ancien_ member of type PlanAncien, next to fixe_. Demarrer then writes ancien_.octets under kPlanAncien in every session folder. Drawing the operation is a separate step. Right after each s->Tirer in Tirer, I call AncienAuLieuDeFixe on the operation just drawn, so some opens of "fixe" become opens of the old file. This keeps the operation generator in Session unaware of the old format. I do it before genresTires and objetsTires count the operation, so the statistics reflect what is actually played.

In Pas I compute ouvreAncien once: an Ouvrir whose text is kPlanAncien. When the session is played and the first new message is exactly BoitePlanAncien(), I allow at least one message. A second box, or any other text, still fails as "message box". I keep this strict on purpose, so a doubled or wrong announcement is still caught. An old open is removed from remetAZero. It also skips the block that compares modification against byte changes, since that reasoning assumes an ordinary operation. It likewise skips the comparison against plans_ and the saved file, because the kPlanAncien file is written by Demarrer, not by an Enregistrer. It still goes through the generic checks above.

The real verification moves to PlanAncienOuvert(s, index) in a separate file. It compares the opened plan with a fresh program that began a new plan and was given the file's entries and steps, and it checks the name and the modified mark. The header caches ReferenceAncienne per page in referencesAnciennes_, probably because building that reference is expensive. I run it after the existing open checks, and on a failure I return its Echec as the others do.

On the support side, the test helper that built 2.2 documents with BinaryWriter is replaced by a shared EcrireDocumentAncien that fills ContenuAncien. Then the checker and the unit tests produce the same byte layout, including the extra zero byte for versions above 22. The header comment gains an "old plan" property that describes the guarantee.

Edge cases to keep in mind. Reopening the old plan later in the same session must run the same path, since the file is never overwritten unless the sequence saves over kPlanAncien. If that happens, plans_ gets an entry, but an open of that name still counts as ouvreAncien. I should check whether AncienAuLieuDeFixe or the generator prevents such a save. If no box appears, permis is not raised. Whether a missing announcement is then reported needs a look in PlanAncienOuvert. Tests should pin down that opening the old plan yields exactly one conversion box, a modified mark, the file's name, and contents equal to the fresh-plus-entries reference. A second box must still be reported.